Today the seen list of every account is guarded by a single mutex that belongs to the check run. Remote management only gets that mutex through an optional pointer passed around in its services. Each account should carry its own guard for its seen list, so that any code touching the list can always lock it.

Right now CheckRun owns one seen_mutex_ and hands it out through seen_lists_mutex(). The worker's scan and refuse_large_mail lock it around seen() use. Remote management gets the mutex as a nullable std::mutex* in MailDesk, which is copied into RemoteServices. A null pointer there, or a caller that never wires it up, leaves the list unguarded. One lock for all accounts also ties them together for no reason. The list belongs to MailboxAccount, so I'm putting the mutex next to it and exposing it as seen_mutex(). It is mutable so the accessor can be const and callers holding a const account can still lock.

Next, the CheckRun call sites switch to account.seen_mutex(). The pointer fields in MailDesk and RemoteServices go away, and the <mutex> include in that header goes with them. The concurrency comment gets rewritten to match. The remote-management code that dereferenced the pointer still needs a look so it locks the account's mutex instead. A test should pin down that a scan and a remote edit of the same account's seen list do not race, and that two different accounts no longer share a lock.